Several rules about which values a parameter may take are written out more than once. How a sample-and-hold loop length is normalised, and which patch-bay LFO sources and LFO-rate destinations are held off, are each coded separately for the live setters and for state loading. Many getters also clamp to hand-typed bounds instead of the parameter table's ranges. These copies can drift apart, so a value loaded from a saved state could end up different from the same value set live. Each rule should live in one place, and setting and loading should always agree.

Today the snapshot source keeps private helpers in its anonymous namespace. `normalisedLoopLength` accepts 4, 3 or 2 and turns anything else into 8. `withoutLfoSource` zeroes sources 12 to 15, and `withoutLfoDestination` zeroes destinations 20 to 23. The state loader has its own copies: `loopLengthSteps`, plus `patchSourceFrom` and `patchDestinationFrom`, which also clamp to 0..18 and 0..40. The header's getters clamp with literals such as 0..100 for probability or 3..80 for flam time, while an int `limitToRow` overload already exists in the source file. So the same fact lives in three places. That is the cause.

I'll make the snapshot the owner. The loop-length and LFO held-off rules become members of `KVParameterSnapshot` that the loader can call. The setters `setShLoopLength` and `setSh2LoopLength` call `loopLengthSteps`. The loader resolves each field through the row table and those members, and the getters use `limitToRow` and `withinRow` against `KVParam` rows. This is better than leaving the loader's free functions in place and calling them from the snapshot, because the snapshot is the lower layer.

The int `limitToRow` leaves the source file, probably to be defined in the header next to its new callers. I still need to check where it ends up and that nothing else relied on the old definition.

The boundaries must not shift: 2 and 4 kept, 1 and 5 mapped to 8, and 12, 15, 20 and 23 zeroed while 11, 16, 19 and 24 pass through. A test should load each of these stored values and set them live, and check both paths give the same result. It should also check that every handle's getter clamps to its row's range.